Very slow tracking rates misbehave on the classic command path. A rate small enough that the controller only stops the axis is still remembered as the requested nonzero rate. The driver then thinks the axis is moving, so the next rate change is probably handled as an adjustment instead of a fresh start, and the axis may stay still. Rates just above the stop threshold can also need a step period longer than the three bytes the controller accepts, and the value wraps into a much faster rate. Both cases should behave predictably: a stopped axis should be recorded as stopped, and very slow rates should run at the slowest speed the controller supports.

In `sendClassicRate` the scaled rate is clamped to ±`kMaxRate`. If its magnitude is not above `kZeroRate`, the function sends only the 'K' stop command. After that, `setRate` and `setRateExtended` call `recordRateOutcome` with the nonzero value anyway: the unscaled rate in the first case and the scaled rate in the second. The recorded state therefore disagrees with the hardware. The `changeOnTheFly` decision for the next call probably reads that recorded rate, so a later real rate may skip the start sequence. I want one predicate, `onlyStops`, that encodes the same clamp-and-threshold test `sendClassicRate` uses. I will use it both for the stop branch and to record 0.0 whenever the call only stops the axis. Sharing the predicate keeps the two checks from drifting apart. I keep each caller's existing choice of recording the unscaled or scaled value, and I change only the stop case.

The second problem is the step period. It is bounded only from below by `kMinStepPeriod`, and it is sent through `hexLE(uint32_t(period), 3)`. A rate just above `kZeroRate` can produce a period above 0xFFFFFF. The upper bits are then lost and the axis runs at some arbitrary faster rate. I will add `kMaxStepPeriod` = 0xFFFFFF in the header and clamp the period between the two limits. Saturating at the slowest period is closer to the request than promoting such rates to a stop, and the stop threshold stays where it is. The clamp comes after the firmware 1.6 `period -= 3` adjustment, so the final value is always in range.

Tests should check that a tiny nonzero rate sends 'K' and records 0 through both entry points, and that a following normal rate goes through the full start path rather than a change on the fly. They should also check that a rate slightly above the threshold sends an 'I' period of exactly 0xFFFFFF instead of a wrapped value.